Paths and names that the install service sends (rarpath, filename, and a shortcut's name, exename and icon) are joined to directories unchecked. A value such as "..\" or "C:\" can put a link or file outside the intended directory. Such values should be refused and logged, while the service's usual "\bin\" form keeps working.

Today only zip entry names are checked. IsConfinedEntryName, with its private IsSeparator and IsParentLike helpers, rejects drives, Windows colons and parent-like parts. CreateShortcuts passes icon and exename straight to JoinPath and builds the link file name from the shortcut name. I want one shared check in the path helpers rather than a second copy. Its rule differs on leading separators. The service commonly sends one ("\bin\"), and JoinPath drops it, so a single leading separator is allowed, but two are refused as a UNC or device prefix. The empty text means the directory itself, so it passes. IsConfinedEntryName then becomes a thin wrapper that still refuses empty names and any leading separator.

The edge cases are "... " (dots with trailing blanks), "a..b", which must pass, "c:x", and "a.txt:stream", which is refused only on Windows. CreateShortcuts should check name, icon and exename, log which value was refused, and skip the shortcut. The callers that use rarpath and filename probably need the same check and still need a look. A test table should pin down each of these cases.